Playback of a log file trusts the per-tick byte count stored in the configuration file. If that file is damaged and holds zero, a negative number or a very large value, playback either stops at once as if the file had ended, or pulls far more than one timer event should carry. Playback should keep to the rate range the Playback Rate dialog allows, whatever the configuration holds. Separately, the almanac transfer's no-acknowledgement message box should be titled "Almanac data transfer".

Right now OnTimer casts config_.playbackBytesPerTick(), a signed value, straight to uint32_t and passes it to playbackReader_->Receive. A zero means Receive returns 0, and OnTimer reads a zero lastMainCount as end of file, so playback ends on the first tick. A negative value becomes a huge unsigned count. The dialog only lets users pick values within a range, but the configuration file is read back as it is, so a damaged file skips that limit. I don't want to clamp in the setter or the loader. Those may be used elsewhere, and the dialog already reads the raw value through std::max(0, …). So I'll add a small const helper, PlaybackBytesPerTick, that bounds the rate to 1 through 5000 at the point of use. I'm taking that upper figure to match the dialog's maximum, and it is worth checking against the form to confirm it.

Edge cases are 0 and negatives, which should go up to 1 so playback continues, and anything over 5000, which should come down to 5000. A test should write a bad rate into the configuration, open a generated log, and check that playback still moves forward tick by tick and ends only when the file actually runs out, with no single tick reading more than 5000 bytes. The header needs the new declaration. While I'm in this code I'm also changing the caption of the StepAlmanacTransfer no-ack box to "Almanac data transfer", and any test that checks that caption needs updating too.